There are two faults in the contour dialogs. First, when the "Contours Setting" list is closed with its close box instead of OK, the results window never redraws. The Draw > Contours menu has already switched the plot to contour sets, so the window keeps showing the old colour map with its legend gone, and this stays wrong after returning from the coating view. The close box should behave exactly like OK. Second, when levels are typed into the explicit-levels table, the entry autocompletes from levels already listed, so typing "200" after "2000" adds the wrong level. A level must be exactly the number typed.

Today FGereiso's Command4_Click is the only path that closes the list and asks for a redraw. It sets EtatTrace.RedessinAttendu, clears the profile picture and unloads the form. The close box runs the ordinary close handling, which unloads the list but skips all of that. Meanwhile the menu that opened the list has already changed the plot mode to contour sets, with FonctionCouleur at 0 and the legend hidden. So closing by the box leaves the plot and the mode out of step. The surrounding check in the results window probably also matters here, since the coating view's Return redraws from whatever state was left behind.

I will override closeEvent so that it ignores the event and routes through Command4_Click. I prefer this to copying the redraw logic into the close path, because OK and the close box then share one code path and cannot drift apart. Command4_Click unloads the form itself, so ignoring the event avoids a second teardown. I will guard the call with loaded() and instance() == this, so a stale or second instance receiving a close does nothing and cannot recurse. The header comment and the class declaration also need updating to say the close box asks for a redraw too.

In Tableau, Combo1 is editable with NoInsert. The default completer of an editable QComboBox completes inline from the listed items. Once "2000" is listed, typing "200" completes to "2000" and Return adds a level nobody typed. Removing the completer with setCompleter(nullptr) fixes this directly. Only exact keyboard entry matters for a numeric level, so I see nothing lost. Parsing a prefix-aware value instead would only fight the widget.

The tests should cover both fixes. The existing OK test becomes a loop over OK and the close box. It resets RedessinAttendu and profilCleared before each pass, then checks that the list is unloaded, a redraw was requested, and the profile was cleared exactly once. For the levels, the test should type real keystrokes into the focused line edit, so it needs to wait for the window to be active. It should use values such as 2000, 50000, 200, 5000, 2 and -5, some of which are prefixes of earlier ones. After each Return it checks the count and the stored value, then checks the listed rows and that no message appeared. A run-level test should also close the list by its box, go through the coating view and back, and confirm that contour lines are shown with no legend and that Redraw keeps the same image.